The tunnel window should cover the whole monitor area and sit above any task bar, whatever the work area is. Today it can match the monitor rectangle and still stay below the task bar. The tunnel should be truly full screen, and the test should check this.

At present the test waits for the tunnel window's rectangle to equal monitors.all and checks nothing else. A window can span the right coordinates and still sit below the task bar, so that wait does not prove the tunnel is really full screen. The comment I'm adding states the intended behaviour: the renderer lays the window out and raises it once its textures exist. The renderer side probably needs to set WS_EX_TOPMOST at that same moment. I still need to confirm that in the renderer code.

So I make the wait the readiness signal. The test polls with WaitUntil until GWL_EXSTYLE carries WS_EX_TOPMOST. Then it reads the rectangle once and expects it to equal monitors.all, and on failure it prints the coordinates. This only holds if the layout is done before the topmost flag is set. That order, move first and then raise, is what the test pins down.